The demo level now has movers: a fan, a bobbing platform and a train, along with a door and a plat. Nothing in the viewer's tests checks that level mode keeps them moving from frame to frame. Nothing checks either that drawing a frame while they move stays free of heap allocation, which the viewer's steady-state frames are meant to guarantee. We want a viewer test that stands under the demo's fan and checks both: the movers advance with time, and a settled frame among them allocates nothing.

The viewer tests already drive frames through `Viewer::drawFrameAt` with a GL context from `ensureGLContext`. They use the allocation-failure harness elsewhere to prove frames don't allocate. Nothing yet opens the demo level with its movers and draws frames over time. A mover that stopped advancing, or a per-frame allocation in posing and drawing movers, would go unnoticed in the viewer itself. The snapshot test with `--time` and the level-info listing would only partly catch it.

I'll launch the demo through `Launch::fromLevel` with `--at 1440 40 -250 --angle 90 --pitch 30`. That is the same fan viewpoint the snapshot test uses. First I run a few warm-up frames at 100, 150, 200 and 250, so buffers get sized and the GL driver builds its state. Only then do I arm the allocation failure for a single frame at 300. Arming from the first frame would flag legitimate first-time growth, and it would not say anything about steady state.

To prove motion I read `movers()->all()[2].pose.degrees` before that frame and compare it after. The level listing puts the func_rotating third among the movers, so that entry should be the fan, though I should confirm the order. Turning at 100 degrees a second, it must change across 50 ms. I also assert `movesWithTime()` so the test fails clearly if level mode stopped treating the look as time-driven. For this I need includes for `Movers.h`, `BSPMap.h` and `ViewerProcess.h`. The last probably supplies `parseCommandLine` or test helpers, which is worth checking.